Each time the dialog is resized, fitting the button-bar font re-measures "New Game" at every candidate pixel size, so every resize shapes text many times. Resizing should stay smooth and give the same font as before, including after the window moves to a screen with different DPI or scaling.

Today FitBarFont loops h from 6 up to 99. At each step it sets the trial bold Times New Roman font to that pixel size, builds a QFontMetrics for newGameButton and measures horizontalAdvance of "New Game", stopping at the first width over limit, which is four fifths of buttonWidth. The width at a given pixel size does not depend on the button width, only on the font and the screen. So repeated resizes redo the same shaping work, and only limit actually changes. I'll cache the width per pixel size in a 100-entry array, with -1 meaning not yet measured, and fill it lazily inside the same loop. The search order and the break condition stay the same, so the chosen size is unchanged.

The catch is that metrics depend on the paint device. I'll key the cache on logicalDpiY and devicePixelRatioF of newGameButton and clear it to -1 whenever that pair changes. Starting the pair at {0, 0.0} forces a clear on the first call. The array has to hold index 99, so its size is 100. This needs the array and utility headers. A test should check that the fitted pixel size matches the uncached result across several widths. It should also check that a DPI or ratio change triggers re-measurement.